Index changes can wreck index files when they fail partway. Removing a tag, adding a tag to a CDX or MDX file, creating an NDX or NTX file, or rebuilding with xbReIndex all write straight into the live file. A refused key or filter expression, a full disk or a write error can leave the file half-written. The other tags in a compound file may be lost, or an existing NDX may be truncated with nothing in its place. When one of these operations fails, every index file should stay exactly as it was, and the table's active order should survive too.

Today each of these operations works on the real file. xbIndexTagRemove calls DeleteTag on the open file, and xbReIndex loops over IndexStack_ calling Reindex on each file. xbIndexTo opens the target through NewIndexFile in create mode before it has checked the key or condition. For NDX and NTX that empties the file of that name straight away, so an expression BuildTag then refuses leaves nothing behind. For CDX and MDX the new tag's pages land among the existing tags' pages. None of this has an undo. Index pages are scattered and there is no journal, so recovering in place is not realistic. The file has to change as a whole or not at all.

The index file layer can now do its work on a copy. TRewrite copies the file beside its name, points the object's disk file at the copy, and on Commit puts the copy in place; a shared file is copied back rather than renamed. Its destructor puts the original back if Commit never happens. On the handler side I want one routine, ChangeIndexFiles, that takes a list of slots and a change to run on each. It makes a TRewrite for each file that lives on disk, runs the change, and calls Complete. Then it runs an optional step in between and commits all the copies. That step lets the password change commit the new table between finishing and committing the re-scrambled index copies. Memory-only index files have no disk file and are changed directly. If anything throws, the copies are dropped. Any slot whose disk file is gone or not found is reopened from its name by ReopenIndexSlot. If that fails, the slot is freed and IndexCount_ goes down, and the original exception still propagates. If the master tag lives in that file, it is dropped rather than closed, because its pages may hold the unfinished change.

For a rebuild, copying whole large files would be wasteful, since Reindex rewrites the body anyway. So the copy keeps only kRebuildKept bytes, 4096. That covers the largest header area, an MDX file's 2,048 bytes. When xbReIndex fails, it goes back to the starting record and tries to restore the previous tag, since the files are unchanged.

xbIndexTo splits into two paths. If a compound file exists and actually holds tags, the tag is added on a full copy (keep -1). A CDX holds tags when it is longer than zero bytes and an MDX when it is longer than XBobjMDXFile::Block. A shorter file would be read as empty and written on open, so it is treated like a missing one. Every other case builds a new file at a temporary path beside the name through TReplaceFile and commits it only once complete. The existing file is first opened unshared so that a file another program holds is not replaced under it. FindExistingFile keeps the existing file's case. Unknown extensions are now rejected up front with xbmFileNotFound. A compound file created this way cannot tell it belongs to the table, so when its base name matches the table's I call IndexMarkProduction.

In xbIndexTagRemove I check for a read-only disk file before touching the master, and return -1 in that case. The delete then goes through ChangeIndexFiles, and the slot closes only if the file has no tags left after the change.

Tests should check these cases. A refused key expression on an existing NDX leaves its bytes intact, and on a missing name leaves no file. A failing second tag added to a CDX keeps the first tag readable. A forced write failure during xbReIndex leaves every file and the active tag as before. Removing a tag from a read-only file returns -1 and keeps the order. A new MDX named after the table is marked as the table's own.